When `audit-log export --out FILE` is interrupted by Ctrl-C, `kill`, or a closed terminal while the body is still downloading, it can leave `FILE.partial` next to the output. The export is documented to leave FILE exactly as it was and no partial file on any failure. A signal should count as a failure too. An earlier FILE must stay untouched, the partial file must be gone, and the process should still end by that signal so callers see why it stopped. Under nohup, where the hang-up is ignored, the export should simply finish.

Today the export streams the GET body into FILE.partial and renames it over FILE at the end. Every error path inside the program removes the partial file. A signal with its default disposition, though, ends the process outright, so none of that cleanup runs and the partial file stays behind. The only place that already reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT is the secret prompt. It keeps its own globals: the tty fd, the saved termios and the previous sigactions. Its handler restores the terminal, reinstalls the previous action and re-raises the signal. It also skips any signal the process already ignores.

I don't want to copy that handler into the export. Two features each installing handlers and chaining "previous actions" would fight each other. I'd rather lift the mechanism into one shared signal guard. It would hold an async-signal-safe description of what to undo: a terminal fd plus its settings, or a path to unlink. The prompt's EchoOff then just fills that description with its fd and saved settings and keeps the guard alive while echo is off. Its destructor puts the settings back first and only then drops the guard, so a signal arriving in between still finds the terminal restored. The export uses the same guard with the FILE.partial path for the duration of the transfer. I'll update the doc comment on the export to say that a signal during the transfer also leaves no partial file. Some file-layer errors may need to become plain data rather than CliError so that this path stays simple; the `write_file_atomically` callers and their tests would follow. That still needs a look as I go.

The edge cases are these. A signal the process inherited as ignored must stay ignored, as the prompt does now, so nohup keeps working. The handler must re-raise with the previous disposition so the wait status reports the signal, not an exit code. The partial file may not exist yet, or may already be renamed, when the signal lands, so the unlink has to tolerate that. SIGQUIT is in the guarded set as well, even though I'll only drive three signals end to end.

For the test, I want the real binary, not a unit. The test process has threads, so everything has to be prepared before fork: argv, envp, /dev/null and a file for stderr. The child then only dups, resets the four signals to SIG_DFL (or SIG_IGN for the one under test), clears the mask, and execs. A fake backend serves `/api/v1/audit/export`. For SIGINT, SIGTERM and SIGHUP, it stalls after 10 bytes. I poll until FILE.partial holds 10 bytes, giving up if the program ends or ten seconds pass, then send the signal. I expect WIFSIGNALED with the same signal, FILE still reading "earlier export", and the directory holding only audit.csv.

The nohup case starts with SIGHUP ignored. The backend sends 4-byte pieces every 100ms. I send SIGHUP once 4 bytes are on disk and expect exit 0, the full two-row CSV in FILE, and again only audit.csv in the directory.

The test relies on TempHome, names_in, and Reply fields for stalling and pacing in the support headers. I still need to check that those exist or add them.